The icon drawing code keeps its own table of which seven-segment bars each digit lights. The digit glyph code already holds the same knowledge for every character it renders. The two copies can drift apart, so an icon digit could end up lit differently from a rendered glyph. There should be one shared definition of digit segments that both places use.

Today drawDigit in the icons file calls a file-local segmentsOf(int), which indexes a ten-entry hex table, one bitmask per digit with segments a..g as bits 0..6. The glyph code has its own segmentsOf(char) inside an anonymous namespace. It covers digits, '-', a few letters, and returns 0 for anything else. Both use the same bit layout. Checking a few entries, such as 0x3F for '0' (A|B|C|D|E|F) and 0x06 for '1' (B|C), they agree, but nothing keeps them that way.

I'll move the glyph segmentsOf out of the anonymous namespace and declare it in digitglyphs.h next to kGridWidth. Then I'll delete the icon table and call images::segmentsOf(char('0' + digit)). Taking the char version as the single source fits better than exporting the int table, because it already handles the wider character set. The conversion only holds for digits 0..9, which is what drawDigit gets today. Anything outside that range now yields 0 or another character's mask instead of reading past the array. A test should check that each digit 0..9 gives the same mask the old table held.